Expressions such as now, today, and dates typed without a year or with a two-digit year always read the system clock. A host cannot supply its own time, so results cannot be made reproducible in tests or pinned to a chosen moment. Each expression tree should read a clock the host hands to its root. When the host gives none, the system's local time should still be used.

Right now the root node holds the host's data: attributes, format settings, allowed scopes, special variables and progress callback. Nothing there holds a time source, so the clock-reading code takes the system time directly. I am giving the root an optional clock, stored behind a unique_ptr because only roots use it. I am moving FAllowedScopes next to the bool so every node stays the same size. Clock() looks at the root's clock and falls back to JUXSystemClock() when the pointer is null or the callable is empty. Values without an expression reach JUXSystemClock() through SinkClock. TJUXExpr_Root::Clone must copy the clock as well, or a cloned tree quietly goes back to the system time.

Tests should show that now and today follow the host clock across evaluations. Year-less and two-digit dates should resolve against it: 29/2 fails in a non-leap year, two digits map to the current century, and a full year ignores the clock. A root handed a null clock should read within the system clock's before/after readings, with room for a daylight-saving shift.